Only PNG files are refused from their header when they declare a picture larger than the pixel bound. BMP and JPEG files are not, so a cut-short or hostile file of those formats may give a different error, or none, instead of "picture too large". Every format should refuse an oversized declared size from the header alone, with the same too-large error, before anything else in the file is needed.

Today `DecodePng` starts by calling `CheckDeclaredSize`. That function needs at least 24 bytes. It checks for the IHDR type at offset 12, reads the big-endian width at 16 and the height right after it, and passes them to `CheckPictureSize`. So a PNG whose IHDR declares too many pixels fails with the too-large error even when the rest of the file is missing. BMP and JPEG have no such early step inside their decoders, so a truncated file of either format probably fails on whatever the decoder trips over first. My plan is one header-only size check that every format reaches before its decoder runs. It reads the PNG IHDR, the BMP info header (width, then a signed height that is negative for top-down, little-endian), and the JPEG start-of-frame segment (height, then width). With that in place, the PNG-only copy is redundant and I drop it, rather than adding two more per-decoder copies of the same idea.

Edge cases: BMP heights must be made positive before the pixel count. A BMP may declare zero width with a huge row count, so `DecodeBmp32` should not loop over rows when `rowBytes` is 0. The test should patch the size fields of real fixtures, truncate the file right after the header (PNG after IHDR, BMP at 54 bytes, JPEG after its frame header), and expect exactly the `PictureTooLargeError` text for that width, height and `kMaxPicturePixels`.